The saved-report fuzz target only fetches the raw body of each page, so the code that turns those bytes into a page picture never sees hostile input. The fuzzer should read every page fully as a picture, forwards and backwards, so crashes or hangs in that reader get found.

Right now the harness loads arbitrary bytes as a saved-report file, takes PageCount(), and calls GetPageBody on every page in ascending order, then again in descending order. Each call is wrapped so that an Exception is swallowed. That covers the loader and the chain walk, but the decoding of a page body into a picture is left out. That is where most of the byte-level parsing of untrusted data probably happens, so it is the part most worth fuzzing.

I'll switch both loops to GetPage, which I expect walks the chain and then decodes the picture, so one call covers all three stages. I'll keep both directions, because a backwards walk can use different cached chain state. I still need to confirm that GetPage signals a bad picture by throwing something derived from Exception, and not some other kind of error that would escape the catch. I'll update the header comment to name the picture reader. The corpus stays the same, and any crash or hang the fuzzer then finds is a real defect in the reader.